The "status unanswered" row in LinkConsoleTest's failures data is wrapped differently from how the project's automatic formatter lays it out. The test files should match the formatter's output, so formatting checks pass and later edits carry no layout churn.

In failures_data, the "status unanswered" row puts the row name alone on one line. The arguments, exit code and expected message follow on indented continuation lines. Neighbouring rows such as "trips refused" already keep the row name and argument list together and align the following << operands under the first one. So this row is the odd one out. The project's formatter, probably clang-format, would put the argument list next to the row name and wrap only the exit code and message. The other test files appear to be getting the same layout treatment.

I am only re-wrapping. The argument list {"status", "--timeout", "300", "--virtual-unit=noanswer=AT+STATS"}, the exit code 1 and the expected text about "AT+STATS" within 300 ms all stay exactly as they are. No new test is needed. The existing suite should behave the same, and a formatter check should come back clean on this file.